Find Next and Find Previous stop on every sample inside a long run where a level-only trigger pattern holds, so one press barely moves the view. Each press should jump to where the next (or previous) run of matches begins. A pattern that is all DontCare should find nothing and leave the view where it is.

Command10_Click and Command11_Click build the trigger steps and pass the captured samples to FindTriggerForward (from CenterSample + 1) and FindTriggerBackward (before CenterSample), then call ShowFound. With a pattern made only of levels, every sample of a run where the level holds is a target. So Next lands on the very next sample, and the user crawls through a run, for example P15 high for 32768 samples in the demo data. I leave those two functions alone, because other callers and tests probably depend on their one-target-at-a-time results. Instead I add FindBeginningForward and FindBeginningBackward. They skip to a target whose previous sample is not a target. Edge patterns give isolated targets and should come out the same as before. An all-DontCare pattern holds everywhere, so it returns -1.

To cross a run quickly I need scans that look for non-matching samples. I add FirstMismatch and LastMismatch by templating the existing stretch scan on match versus mismatch. Tests should check these functions against a plain walk over the inverted buffer, and the find functions against a plain per-sample rule on random two-line data. The UI tests should check that presses over P15 land at 45876 + 65536n + 2 and that an all-DontCare search leaves ScreenStart unchanged.